The robustness test for damaged scan files claims to open more than 100 000 damaged variants, but it does not check that. It counts opens, and every variant is opened twice, once per device type, so the bar really stands at about half that many variants. Repeated variants also count each time they come up. I want the test to try exactly 100 000 distinct damaged variants, plain and gzip-compressed, each opened with both device types. It should pin that number so the coverage it claims is the coverage it gets.

Today `ForEachVariant` produces, for each valid base file, a set of systematic variants: every truncation, bit and byte changes, absurd 16-bit words at even offsets, and junk appended. It then adds a fixed batch of random multi-byte damage, 1200 variants for the plain file and 150 for its gzip form. Every variant goes to `Exerciser::Run`, which writes it and opens it with `smallUnit` false and true. At the end the test checks the count only with `EXPECT_GE(opens, 100000)` and records `opens`. That bound counts each variant twice, and nothing stops the same bytes being tried more than once. A random change can land on a value the systematic pass already produced, and two random draws can coincide. So the count the header comment states is not what the test guarantees.

I'll make `Exerciser` remember what it has tried. The key is the name plus the bytes, so the same bytes as `v.scn` and as `v.scn.gz` still count as two variants, because they go down different paths. A repeat returns before anything is written or opened. That gives an exact relation between the counts: opens equal twice the distinct variants. The test can then assert both `variants == kVariants` and `opens == 2 * kVariants`. A plain `std::unordered_set<std::string>` holding the bytes is enough. The files are small sample scans, so 100 000 of them should fit easily, though memory is the cost I'm accepting.

The fixed per-base random batches can't hit an exact total once repeats are dropped. So I'll split the random damage out of the systematic pass into a function that returns one random variant. A loop then runs after all bases have had their systematic variants and keeps drawing until the distinct count reaches `kVariants`. For that loop to reach the gzip form, each base's compressed bytes have to be kept, so I'll collect them in a vector as the bases are processed. The mix stays close to the old ratio: eight plain variants to one compressed. The loop moves to the next base every nine rounds and wraps around with `round / 9 % bases.size()`, so every layout gets random damage. The loop also stops on `HasFatalFailure()` so a failing open doesn't spin on.

Several edge cases matter. The random variant can cut the file to zero bytes, which the old code allowed too and which must still end in an error code. The loop could in principle spin if random draws kept repeating. With one to six random bytes changed across whole files that seems unlikely, but the fatal-failure check is the only other exit. If the systematic variants alone ever went past 100 000, the loop would never run and the equality check would fail. That is a useful signal, not a silent pass. The seed stays the same, but the order of calls on `random` changes, so the particular random variants differ from before.

The other assertions should stay as they are: successes above 1000, rays read above 10000, the exact set of error codes {3, 4, 5, 6, 8}, only `base.scn`, `v.scn` and `v.scn.gz` left in the folder, and no descriptor left open. I'll record `variants` as the property instead of `opens`, and rewrite the header comment to say what is now measured.

The test should pin down three things. The number of distinct variants is exactly `kVariants`. Each of them was opened with both device types, and no more. And none of them crashes, leaks or fails to end in an error code or a -1 ray result.